Holding down a menu shortcut key in the main window can fire its menu entry again and again, because the X11 layer does not always mark a repeated key press as a repeat. The shortcut should choose its entry once however long the key is held. Separately, the window's lists can paint rows that the core no longer holds when the window repaints in the middle of a long loop, or just before a dialog or message box opens. They should always show the core's current rows. The main window should also keep the fixed size of its content and offer no maximise button.

Today the header's Vordialog passes Ereignisse straight through to the platform. When a long loop in the core lets the window repaint, the list views read the core's rows as they paint, but nothing has told their models what changed. So the screen can show stale or mismatched rows. Abgleichen brings the windows up to date only at the end of an event and before a message box or dialog opens. My fix is to declare Ereignisse in the header and define it out of line. It first brings the main core's lists along with ListenNachfuehren and the view's lists with ListenAbgleichen, then hands off to the platform. Abgleichen also starts with ListenNachfuehren. The other widgets show texts of their own, so they can wait for the end of the event. I update the comments on Abgleichen and Vordialog to say this.

For held keys, the event filter already catches ShortcutOverride for the shortcuts in kuerzel_, but it trusts isAutoRepeat alone. X11 sets that flag only if the next press is already queued when the release is read. Otherwise a held key arrives as a release and a press with the same timestamp. I keep a QHash of each key's last release time and add Gehalten. It treats a press as held if it is flagged as a repeat, or if its timestamp matches its key's last release. A timestamp of 0 means a synthetic event, so it never counts as held unless it is flagged as a repeat. A held shortcut's override is accepted and filtered, which keeps it from the menu.

Tests should send key events with explicit timestamps and check that equal release/press times add no extra command, while a press at a new time does. Further tests should compare a signal-driven copy of each list model with a fresh render of the core's rows. The window should report equal minimum and maximum sizes and lack a maximise hint.